Copying a picture to the clipboard currently puts a plain bitmap there, and pasting only accepts a bitmap through wx. Pictures should travel as PNG so other programs get them losslessly. Pasting should also accept the common formats other programs offer, such as PNG, BMP, TIFF and JPEG. Paste should refuse pictures that are too large instead of decoding them. The paste menu needs a cheap way to know whether a picture is there.

Right now the clipboard picture work sits in the imaging drawing code: copyToClipboard wraps a wxBitmap in a wxBitmapDataObject, pasteFromClipboard asks only for wxDF_BITMAP, and cutToClipboard builds on the copy. That leaves the platform clipboard layer blind to pictures, except for putBitmapOnClipboard. It already caches whether files are offered, because menus ask at every idle moment. I'm moving picture handling into that layer. There, putImageOnClipboard writes PNG. clipboardHasImage asks only which formats are offered, and its answer is kept in the offers cache next to the files answer. imageFromClipboard tries the picture formats with the lossless ones first and decodes the bytes through fipSuperImage::loadFromMemory.

imageFromClipboard takes a pixel limit. It returns an invalid picture when nothing can be read, and it flags tooLarge with the width and height when the picture is over the limit, so the caller can report the size. The clipboard data reader must ask the owner directly, because the offered list lags behind a new owner. Callers such as FileActions::copyImageToClipboard switch to the new call. Tests should pin down the format order, the tooLarge path, and clearing the cache when we take ownership.